When a dialog opens for the first time centred over a host window that sits at the edge of the screen, part of the dialog lands off the screen. Its stored rectangle then keeps it there on later opens. The dialog should open fully on that screen wherever it fits.

Today `PlaceFirstTime` picks an area. That is the host window's frame if there is one, or else the screen's available geometry. If the area is valid, it moves the dialog so the two centres line up. Nothing checks the result against the screen. With a 300×60 host at the desk's top-left corner, the centred dialog starts well above and left of the visible area. The rectangle saved from that first placement then keeps it off-screen.

I keep the centring and clamp the computed point afterwards. The screen I clamp to is the one under the area's centre (`QGuiApplication::screenAt`), falling back to `screen()`. I clamp each axis on its own, and only when the frame fits on that axis. A dialog wider or taller than the desk would otherwise get contradictory bounds in `std::clamp`. This needs `<QGuiApplication>` and `<algorithm>`.

The test places the host at the desk's corner, opens the dialog and checks that its top is not above the desk. It checks the left edge only when the width fits.